Loading and saving a counts state spends most of its time on per-key overhead when the keys are short, which is the common case. Every number is decoded byte by byte, every key's symbols are copied and scanned one at a time, and the duplicate-ordinal check runs inside the main loop. Loading and saving should be noticeably faster for such states. The file format must not change, and the reader must accept and refuse exactly the same inputs as before, including overlong numbers, symbols outside the alphabet and repeated first ordinals.

Today `get_varint` returns at once for a single-byte number and hands everything else to `get_long_varint`, which checks the end on every byte. Ordinals and counts in these states often take two to four bytes, so that slow path is hot. If at least five bytes remain, I can decode up to five bytes without a per-byte end check. If a terminating byte is 0, the encoding is overlong, and I refuse it just as the long path does. If all five bytes carry the continuation bit, I fall back to `get_long_varint`, so larger values and short tails near the end still take the existing route.

`read_small_keys` does three things per key besides decoding. It scans the stored symbols for the largest one to check it against `alphabet`. It copies them twice with `copy_short`, whose path below 8 bytes is a loop the compiler may turn back into a memcpy call. And it sets a bit in `seen`, a load and store that depends on the previous key's. I want to move the alphabet check to a single `max_element` over `symbols` after the loop. The answer is the same, only later, so a bad symbol still makes the whole read return false. The bitset pass also moves after the loop and walks `keyed.leaves.first`, so its reads do not wait on each other. The sort-based `distinct` stays for when `span / 64` exceeds `n`. The ascending-key check against `key[from]` stays inside the loop, because it needs the previous key.

For the copies, the cheapest choice for a short key is a fixed 16-byte memcpy that may run past the key's end. The next key, or the next write into `symbols`, overwrites the extra bytes. That is only sound if both destinations have room. So `key` gets 16 spare bytes beyond `width`, and since `from` is at most `width`, a 16-byte write at `key.data() + from` fits. `symbols` gets `bytes.size() + 16`, and `held` never exceeds the bytes consumed. The source must also have 16 readable bytes, so I take the fast copy only when `stored <= 16` and `end - at >= 16`. Otherwise `copy_short` is used, and I give it a 4-to-7-byte path with two overlapping 32-bit words, plus an unrolled copy for one to three bytes.

The writer in `save_counts` mirrors this. When symbols are plain bytes, it copies 16 at a time if `stored <= 16` and at least 16 symbols remain in `suffixes`, and what is written next covers the excess. The bound passed to `write_raw` has to grow by 16 so the last overshoot stays inside the reserved space. I still need to check that `write_raw` keeps only up to the returned pointer, so the spare bytes never reach the output.

Edge cases to watch: keys longer than 16 symbols, which must take the fallback copy on both sides. Inputs whose last key sits within 16 bytes of the end. Numbers of exactly five bytes, and numbers that end within the last five bytes. An empty `symbols` when `held` is 0, which is why the `max_element` call is guarded. A symbol outside the alphabet must still be refused, even though the check now happens after the counts have been accumulated.

Tests should pin down that the one-pass reader still agrees with the field reader and round-trips the saved bytes. Adding a depth of 20 to the existing test grid gives keys longer than 16, so the slow copy paths on both read and write are exercised next to the fast ones. It is probably also worth having cases that put a symbol at or beyond `alphabet`, an overlong varint, and a duplicated first ordinal near the end of the input, to confirm each is still refused.